The command-line tool can restructure fields in a data file, but it cannot add or remove whole records in a segment. Users need to insert records (zeroed, or copied from a neighbour) and delete a range of records. The data file and its type file must stay consistent.

Today the CLI's command table in main dispatches commands such as add-field, delete-fields and change-kind. The usage text lists only those. A user who wants to grow or shrink a record segment has no command for it. I'm adding two: add-records and delete-records. The work goes in cmdAddRecords and cmdDeleteRecords, which are declared in the shared command header and implemented in recordcommands.cpp. This file only gains the two dispatch entries and their help text. The help text says POSITION counts from 0, that COUNT records are inserted before it, that --fill-near copies the neighbouring record instead of writing zero bytes, and that FIRST to LAST is inclusive. It also mentions --type, as the other commands do.

The tests need to pin several things. With --fill-near, the copies are of the right record. Later segments shift by the right amount, and earlier ones stay put. A segment can be picked by a "#2" row number. Deletion is inclusive. A refused command leaves both the data file and the type file byte-identical, and no working copy is left in TMPDIR.